The tftpd-hpa test server can retransmit its last ACK after a short period of silence. On a loaded CI machine this can send an extra datagram that the lock-step tests don't expect, which makes them flaky. The tftpd-hpa invocation should stop doing these early retransmits so the tests stay deterministic.

TftpdHpa builds the command line for /usr/sbin/in.tftpd with -L, -c, -s, the user switch and a bind to 127.0.0.1:69. It doesn't set the retransmit timeout, so the server uses its default. As I understand tftpd-hpa, that default resends the last ACK after about one second without hearing back. The tests count datagrams in strict lock-step. If the client side stalls for a second under CI load, the server sends one more packet than expected and the count fails.

The fix I'm choosing is to pass -T with a large value, 5000000. That option is in microseconds, so this is five seconds. I'd rather do this than make the tests tolerate duplicate ACKs, because the duplicates are exactly what the counting is meant to catch. The Atftpd command builder probably needs a look to see whether it has a similar default retransmit timer. A test should pin down that a transfer sends exactly the expected number of datagrams.